When a picture's path in the catalogue points at a named pipe or a device such as a link to /dev/zero, the picture box opens it with a plain file read. A pipe blocks the window on open, and a device never ends, so the read runs without end. The PDF side already refuses such paths and caps the size. Pictures should get the same treatment: anything that is not a regular file, or is too large, is simply treated as not a picture, and the window stays responsive.

Today ResimKutusu::Oku opens the path with QFile, compares f.size() against QImageReader's allocation limit, and calls readAll. A FIFO blocks in open until a writer appears. A character device reports size 0, so the size check passes and readAll never finishes. When the allocation limit is zero, the size check is skipped entirely. TPdf::Ac and TPdf::Hazirla do not have this problem because they go through katalog::platform::DosyaOku. That function returns an Okuma result (Tamam, Yok, Okunamadi, DosyaDegil, CokBuyuk) and reads at most a given limit.

I don't want to write a second guarded reader inside the picture code. Instead I'll move the bounded reader into its own small header, DosyaOku.h, under a dosya namespace with Oku and the Okuma enum, so both callers share one implementation. Platform.h probably keeps its other duties, but its reader copy needs a look and should go once nothing uses it. TPdf only needs the include and the names updated. The mapping of each result to a metin message stays as it is.

For pictures, the limit stays the allocation limit in megabytes. When that limit is zero or negative I fall back to 256 MB, since no picture Qt decodes can be larger. Any result other than Tamam returns an empty Dosya, which the caller already treats as not a picture. The existing hostile-picture test should gain Unix-only cases: a mkfifo at the picture's path, and a symlink to /dev/zero. Both must end as kResimDegil without hanging. The case array becomes a std::vector so those cases can be appended under Q_OS_UNIX.